After importing an ACT database through the dialog, the status bar does not end up showing the record count of the opened list, unlike after every other import. Users should see "Total Records = …" for the imported list at once, without having to touch the list first.

In ImportActDatabase, the success path reports any unreadable dates, then calls exchange::openImportedList, which puts the record count in the status panel. Control then falls out of the try block into whatever follows the catch handlers. That shared tail probably resets the pointer and the status text, so the count is overwritten before the user sees it. Moving the count-setting later, or duplicating it after the tail, would couple the importer to the workbench's status logic. Instead, the success branch should finish itself: restore the main pointer with exchange::setMainPointer(ui::Pointer::Default) and return. The cancel and error branches keep going through the tail as before. I still need to check that the tail does nothing else the success path relies on.

In the ActLink round-trip test, right after the import succeeds and frmdataform::loaded() is non-null, I should assert that main->panelText(1) starts with "Total Records = 3 :". The fixture has three records, and one unreadable date is already expected, so the count must include every record. A prefix match keeps the check independent of whatever text comes after the colon.